The legacy command line builds a frame's WCS inside its output writer. It derives the centre, the TAN-SIP fit and the header cards there from the solution, the image size and the command line. The Python package and any other caller that wants the same cards must repeat that work, and their results can drift apart from the command line's. The WCS of a solution should be built once, outside the writer, and handed to it. Every front end then writes identical cards, and the writer only writes files.

Right now `write_legacy_outputs` takes width, height and command_line. After it checks `solution.ok` and claims the outputs, it calls `centre_wcs`, then `export_tan_sip` with order 5, then `wcs_cards`. The results go to `write_wcs_file`, `print_summary` and `results.finish`. The writer is the only place those three steps come together, so no other caller can get the cards without going through it. That is what has to change.

My plan is for the caller to build the WCS with `solution_wcs(solution, width, height, command_line)`. The writer then receives a `const SolutionWcs*` and calls `wcs->cards(options.sip)` to get the header. `print_summary` uses `wcs->centre` and `wcs->tan_sip`, and `finish` uses `wcs->centre`. I pass a pointer, not a reference, because a failed solve has no WCS to give. `LegacyRun::outputs` builds a `std::optional<SolutionWcs>` only when `solution.ok`. I widen the failure branch to `!solution.ok || wcs == nullptr`, so a null pointer gives the same "No solution found" message and code 1. An alternative is to keep width and height in the signature and build the WCS inside the writer. That would leave the duplication where it is, so I am dropping them together with command_line. After that the file no longer needs the `solve/tan_sip.h` include.

A test should pin down that the .wcs file and the summary are unchanged for a solved frame. It should also cover a null WCS with `ok` set, which should return 1 without claiming the outputs. The code 34 paths should still remove the .wcs file. I should also check that `sip` and `centre` keep their previous meaning in `print_summary`.